The grid printer and workbook exporter live under the ledger module. The printer hard-codes the "Fisa De Cont Analitic" title and assembles the company/database label and the "Operator: " prefix itself. That ties a general grid-to-PDF/XLSX facility to one report and keeps the heading words out of translation. I want the printer and exporter to be a reusable report facility. Each report should decide, in its own translatable words, what goes in the title and the heading slots. The ledger sheet should print the same as before, and the benchmark and tests should keep working against the moved code.

Today the benchmark includes ledger/GridPrinter.h and ledger/GridWorkbookExport.h. It builds a ledger::PrintHeading from raw fields: company, database, account, period, operator and print time. It calls ledger::exportGridToPdf, ledger::GridPrinter and ledger::exportGridToWorkbook. The printer draws the heading itself. It uses a literal title, joins company and database as "%1 (%2)" when the database is non-empty, and prefixes "Operator: " to the name. All of that is one report's wording baked into code that only needs to lay out a grid.

I'm moving the printer and exporter into a report namespace. PrintHeading will carry already-worded slots: title, left, right, detailLeft, detailCentre and detailRight. The printer then just paints the slots in their positions. I could have kept the structured fields and added a title field. But the prefixes ("Operator: ", account, period, printed) would still be composed inside the printer, out of reach of the ledger's translations. Pushing all composition into sheetHeading lets it use QCoreApplication::translate under the "ledger" context. It also keeps the database-empty case there, where it falls back to the bare company name.

The rest follows from the move. Every caller has to switch to the report namespace and include path: the print preview, the printer tests and this benchmark. The printer's AtomicFile include moves from xlsx to storage. For the benchmark, the heading now supplies literal strings that reproduce the previous page: "Fisa De Cont Analitic", "Morv Demo (morv_demo)", "Operator: demo", "Cont: 4111", "Perioada: 01.01.2025 - 31.12.2025" and "Tiparit: 17.11.2025 14:05". That way the timing and page count still measure comparable pages. The workbook path only changes namespace.

The printer tests should pin the outcome down. They install the Romanian translations for "report" and assert that exactly one catalogue loads. With the pre-worded heading, the PDF read back with pdftotext should still show the title, the six slots, "Pagina 1 din 1" and the empty-grid text. The page count from report::GridPrinter must still exceed three for the many-pages case, since pagination should not shift when only the heading strings change.